The per-bar step of the swing/market-structure tracker is slower than it should be on real price data. Whether a bar is a swing, and what that swing does to the structure bias and the run counters, changes unpredictably from one bar to the next, so the current control flow stalls the CPU often. I want this hot path to run faster while giving exactly the same results: the same bias, the same last swing high and low, the same flip events (including which flip is reported when both happen on one bar), and the same behaviour through `update_structure`.

Each bar, the step function pushes the high and low into their ring buffers. Once the window holds `w` values, it tests the middle element with `is_swing`. That loop returns as soon as any other value is strictly beyond the middle. Every confirmed swing then goes through `update_structure` into `update<kHigh>`. That function is a chain of early returns: none yet, gap below `min_separation_`, extends, opposes, flip. It works on `std::optional<SwingPoint>` for the last high and low and returns an `optional<FlipEvent>`. On real bars, which neighbour sits beyond the middle, and which of those outcomes a swing takes, are close to coin flips. So the branch predictor loses often, and that is probably most of the per-bar cost.

My plan is to keep one real branch per swing test and make everything else branch-free. In `is_swing` I make every comparison and or the results together in two loops that skip index `s_`, with no early exit. A NaN still never counts as beyond, because `>` and `<` are false with NaN, so the semantics hold. In `update` I compute `ok`, `extends`, `opposes` and `flips` as bools combined with `&`. Each state write (bias, `other`, `run`, and the last bar and price) then becomes a mask-based select. I would rather do this than just reorder the existing branches or add likely/unlikely hints: the problem is that the outcomes are unpredictable, not that the code is laid out badly. An optional can't be selected cheaply, so I store the last swing as a plain bar, price and `has` flag. The optionals are built only when the result is returned. The flip doesn't have to be an optional during the update either. `update` can return whether the swing flips and report the run it ends through an out-parameter. `update_structure` keeps its signature and builds the `FlipEvent` from those.

I need to check that each path matches the old one. On the first swing, `has` is false, so `ok` is false and nothing else changes, but `take` stores the swing. That matches `last = p`. When the gap is below the minimum, everything is false and `take` is false, so the state is untouched. On extend, `run` saturates at the `uint32_t` maximum, and the bias becomes `with` only when the grown run exceeds 1. On oppose with a flip, the bias goes to `against`, `other` becomes 1, `run` and the last swing stay as they were, and the strength is the pre-update run, just as before. On oppose without a flip, only the last swing moves. The gap used to be computed only when `bar >= last.bar`. Now the unsigned subtraction always runs and may wrap, but the select discards it, which is well defined. The high is still updated before the low, so a low on the same bar sees any bias change the high made. When both flip, the old code let the low's flip overwrite the high's. The new return prefers the low's price, run and `is_high = false`.

The double select comes from `num.hpp`. I still need to confirm that it does what I expect there, a branch-free conditional on doubles, or add it. Any other member that reads `last_high_` or `last_low_`, such as accessors or reset, has to switch to the new fields. That still needs a look.

One subtle point: for a NaN price, `extends` and `opposes` are both false, and `take` is false once `has` is set, so a NaN swing is ignored as before. A NaN first swing is still stored as before.

Tests should compare the new step against the old logic over long random and trending sequences and check every field. They should also cover: both swings on one bar with both flipping, gaps just below and at `min_separation_`, NaN inside the window and as the swing price, run saturation at the maximum, equal prices (neither extend nor oppose), and direct `update_structure` calls for highs and lows.